The program keeps no note of which folder holds the station file's backup copies. Anything that later needs to find those copies, such as putting a good one back when the file is damaged, cannot locate them. The folder should be recorded whenever copying starts or runs.

Today TAgendaCopias reads the folder from FConfiguracao() inside Copia, and then forgets it. Once the schedule is running, the database file itself holds nothing about where its copies go. A restore step is probably being added, since the tests now cover restoring the newest copy that passes its check. That step, or some other tool, has to find the folder from the database path alone. So I record the folder against FConexao.Database by calling RegistraPastaCopias from the new RegistroBackup header.

I call it in Inicia, before the first copy or the timer is set up. I also call it at the top of Copia, because the configuration is re-read there and the folder may have changed since startup. It goes after the Copiando guard and before any early return for "nothing written since the newest copy", so the record stays current even when no copy is made. A test should check that after Inicia and after a folder change, the recorded folder for the database is the configured one.